The end-to-end tests under tmux each repeat the same start: find tmux and the built quimbara and quimbara-setup, decide whether to skip, make a scratch directory and a demo data directory. The copies have drifted. The two-terminal selling test skips from 23:40 but not in the first minutes after midnight, as the other selling tests do, and its messages are worded differently. Every test should start the same way and follow the same skip rules.

Today `SellingTheSameNumberAtOnceNeverPassesItsLimit` does everything itself. It looks up tmux with `onPath`, finds both programs with `builtProgram`, and skips when tmux is missing or when `minuteOfDay() >= 23 * 60 + 40`. It then makes a `TempDir`, runs quimbara-setup with `--demo` into `data`, and builds two `Tmux` objects from the tmux path. The prizes and send tests use the same block, but they also skip when `minuteOfDay() < 5`, and their assert messages point at QB_TEST_BIN_DIR. The cash and reports tests have yet another version. The differences come from copying the block by hand, so I want it written once, in the tmux support header, as an `EndToEnd` start with options for `demo` and `sells`. With `.sells = true` the run is skipped from 23:40 to 00:05, so this test gains the missing early-morning window.

The entry point has to be a macro, `QB_END_TO_END`. `GTEST_SKIP` and `ASSERT_*` only work by returning from the function they are written in, so a helper function cannot end the test. The object records `skipped` or `failed`, and the macro checks both inside the test. I keep local references named `scratch`, `program` and `data` so the rest of the test, including the lpt1 and lpt2 paths under `scratch.path()`, stays the same. The two `Tmux` objects come from `run.server("one")` and `run.server("two")`, which is why the tmux path and the `runProgram`, `builtProgram`, `onPath` and `minuteOfDay` using-declarations are no longer needed here. The test itself still pins the behaviour: two terminals selling the same number never pass its limit.